Only some faces draw text beyond Latin-1. Greek, Cyrillic and extended Latin show as boxes in the interface faces, and ideographs and kana show only in the lyric faces. Titles, artists, albums and typed text in those scripts appear as placeholders wherever the body or title face draws them. I want every face to carry Latin with its extensions, Greek, Cyrillic and kana. Any other character that the player's text actually contains should get glyphs in all faces, drawn from a CJK face when one is installed. The real-font tests should cover the body and title faces too and exercise ideographs in use.

Today load_music_fonts takes no arguments and builds one atlas into the current context. It uses fixed range tables: Latin-1, punctuation, arrows, shapes and card suits for the interface faces, plus Latin Extended, Greek and Cyrillic for the lyric faces. The test file reflects that split. Its Greek/Cyrillic check only loops over bold, display, rounded, serif, mono and small, and it leaves out body and title. The ideograph test builds its string locally and only asks whether lyric_face_for reaches a face that can draw it.

I can't merge all of CJK into eight faces, because the atlas would blow past sensible texture sizes. Instead I track the codepoints in use beyond the fixed ranges, using a FontCodepoints bitset filled by fonts_collect. load_music_fonts then takes an optional pointer to that set. Later, new characters get an atlas rebuilt on a worker and swapped in between frames by app_fonts_swap. The fixed coverage grows to include kana for every face, and ideographs come in only as used.

For the test, the fixture now collects the ideograph line before loading and passes it as the in-use set. That way the CJK path is actually exercised at load. The line moves to a file-level kIdeographLine so the fixture and the ideograph test share one string. The face loop adds body and title, so all eight handles are asserted non-null and checked against the Greek, Cyrillic and extended Latin lines. The ideograph test keeps both branches. With no CJK face installed, the line must still be undrawable. With one installed, the face chosen for the line should draw it. The header comment changes to say every face draws these scripts and that ideographs in use get glyphs. Emoji and other codepoints beyond 16 bits are left out of collection by design, so the test shouldn't rely on them.